The waveform and rate-mode numbers for the software LFO are written out as bare integers in several places, including this test file. If the stored numbering ever shifts, these copies drift silently. The tests should use the same numbers as the LFO itself, declared in one place.

This test file defines its own sawWave, triangleWave, squareWave, freeRate and bpmRate as literal 0, 1, 2, 0 and 1. These are the values the engine stores in programs and the plug-in state. Other tests, a benchmark and the engine source repeat the same literals. I am moving the numbers onto SoftwareLfo as static constexpr members, and here I point the local names at MinilogueXD::SoftwareLfo. I keep the short local aliases so the test bodies stay as they are.

flatWave stays at 7 on purpose. It is not a named waveform, just some value outside 0 to 4 that falls through to the flat output of 64, so it has no place on the struct. I also leave fastestRate and slowestRate alone. Because the tests now use these names, nothing here checks the literal values any more. So the SoftwareLfo tests need a case that pins each constant to its stored number.